When a scan has regions, its view gives only the spectrum at one point and the live spectrum of the point being measured. There is no cursor to move across the scan's points, no fitted spectrum under that cursor, and no map of the current region over the angles. Users need to move through the points and see the whole region as an image. A click on that image should move the same cursor the spectrum view uses.

Today ScanView stacks two collapsible panels. "XPD" holds the set-up view, and "Regions" holds a ScanPointView, which rebuildPointView creates the first time regionCount() is above zero. The constructor is given an IRegionViewHost, but it does not keep it. Because the new region and image views need that host, I store it as a reference member, host_, and bind it in the initializer list. I add a region view to the Regions panel, placed above the point view. I also add a separate "Image" panel holding an image view. Both new views are created lazily under the same regionCount() > 0 condition, and the Image panel's visibility tracks image_ the same way the Regions panel tracks point_. Both new getters return null while the scan has no region.

There is only one cursor. Moving it in the region view, or asking for it from the image, has to update the image cursor and also point the point view at the scan's pol/az. So I connect the views to each other in ScanView and keep them from knowing about one another. When spectra change, the set-up view reloads, the image is recomputed and the point view redraws. The region view commits edits before it changes. A scanChanged from the set-up view also schedules an image recompute, and reload() reloads both new views. A test should check that a scan with no regions shows neither panel and that adding a region creates both panels once. It should also check that moving the cursor from either side updates the other two views.